When a large picture's full pixels are let go at rest, it goes on showing only through its copy scaled to the screen. That copy can still be trimmed away later, by age or by the copy budget, if its part of the screen is not redrawn. Making the copy again would mean decoding the whole picture. Such copies should stay until the picture leaves the screen or goes away.

Today ScreenFrame::finish works around this after each redraw. It walks the current quads and calls keep on every scaled copy whose texture reports isSourceReleased, so trim sees those copies as fresh. That ties cache lifetime to a per-frame scan and to Texture2D state. The release side also asks, one texture at a time, whether it shows only through copies. I would rather mark the copies themselves. A pinned flag on each cache entry does that. trim skips pinned entries both in the lifetime pass and when it builds the byAge list for budget eviction. dropUnused still removes them, and forget does too when the picture goes. So a rest that finds a copy unshown still frees it.

Other code has to change with this. The frame needs to report the set of serials it draws straight from pixels. The texture cache releases the large pictures not in that set and returns the serials it let go, and the renderer pins the copies of those serials. The old keep loop in finish then goes. A test should check that a pinned copy survives trim past kScaledLifetime and while the cache is over kScaledBudget, and that dropUnused still drops it.